In ExtremumSearch::LocalBests, each probe's 80-bit value is read on every pass through the loop, including for probes that the cheap order-key comparison already skips. This function runs over many probes, so those reads are wasted work. The value should be loaded only when it is actually used, with results unchanged.

Right now the loop copies p.value into an Extended before it knows which path it will take. When the best value and the current probe and its neighbours all have order keys, the skip test compares only those keys: the probe equals bestValueKey, or better(before, here) or better(after, here). The value is never touched there, yet it has already been loaded. Reading an 80-bit extended value costs more than comparing keys, so that early load is pure overhead on the keyed path.

I'll move the load into the two places that use it. One is the fallback branch, which compares against bestValue and against the neighbours with Better. The other comes after both branches, for the ClearlyBetter test that decides whether to push the index into bests. Since the load is only moved, the output should not change. A test should check that LocalBests gives the same indices on mixed keyed and unkeyed probe sets, including the first and last probes where only one neighbour exists.